The HEVC stream tests repeat the same long setup in more than one test. Each one builds the shared frame file, peer state, diagnostics, in-flight tracking, CPU converter, x265 encode stage, read loop and stepped clock. Each one also repeats the publish, step, wait and advance sequence for every frame. This makes the tests hard to read, and any change to how the read loop is wired must be made in several places. I want each test to state only what is special about it: its encoder settings, its frames and its checks. The behaviour under test must stay the same.

Right now both `DecodesCleanlyWithKeyFramesOnTimeAndOnRequest` and `ComesBackWithinAFewLevels` build the same pipeline inline. Each silences the log sink, makes a `TempDir` and maps `vr_shared_frame.dat` into `SharedFrameMemory`. Each creates `PeerState`, `Diagnostics`, `InFlightFrames` sized by `kEncoderInFlightFrames`, an `OutputSize`, a one-thread CPU converter and a `Collector`. Each then builds a `HevcEncodeStage` that feeds the collector and a `ReadLoop` whose uptime is a local `now` and whose sleep does nothing. Per frame, both call `publishFrame`, `loop.step()` and `waitIdle(inFlight)`, then advance `now` by `kFramePeriod`. Only the encoder settings and the starting clock differ: 500.0 in the key-frame test and 10 in the flat-colour test.

I'll pull this into a small fixture struct that owns everything and takes `EncodeStageSettings` in its constructor. I'll give it one `encode(meta, pixels)` method that does the publish, step, wait and advance. I'm using a plain struct rather than a gtest fixture class because both tests are already parameterised on different parameter types (`bool` and `FlatColour`). A shared base would fight with `TestWithParam`, and a value built inside the test body keeps the settings per-test. The counter, peer, clock and collector stay as public members, because the key-frame test reads `counter` to pick the pattern and timestamp, calls `peer.requestKeyFrame()` on frames 7 and 8, records `now`, and both tests take from the collector.

Member order matters because the initializer list depends on it. The log-sink swap must be the first member so x265 output is silenced before anything is built. `dir` must come before `opened`, and `mem` dereferences `opened`. `peer`, `inFlight`, `converter`, `collector` and `now` must all come before `stage` and `loop`, which hold references to them or call back into them. The lambdas capture `this` instead of locals, so the struct must not be copied or moved. It's only ever a local, so that's fine. The destructor body restores the previous sink, which still runs before the stage and loop are torn down, as the explicit `setLogSink(previous)` did. With it, early `ASSERT` returns would no longer leak the silent sink either.

One edge case is the stride. `encode` passes `meta.width * 4` instead of `kWidth * 4`. Both tests set `meta.width = kWidth`, so nothing changes, but the helper now trusts the meta. The other is the clock. With one fixture, the flat-colour test starts at 500.0 instead of 10. It only encodes two frames, with default settings, and checks colours rather than frame types. Whether the start time affects the first frame's key-frame decision or anything else in the stage probably doesn't matter here, but I want to check how the stage uses uptime before relying on that.

Nothing outside this test file should need to change. `Collector`, `Output`, `accessUnit`, the decoder helper and the assertions stay as they are. The key-frame test loop keeps its ordering: the key-frame request and the frame-time record happen before `encode`, and `encode` advances the clock afterwards, as the inline code did.

No new test is needed, since this is a test-only restructuring. The existing assertions are the check. The key-frame test must still see all 40 frames come out of the collector, with key frames at the interval and on request. The flat-colour test must still get exactly two outputs that decode back to the drawn colour within tolerance, for both the BGRA and the sRGB RGBA formats. The key-frame test must pass in both the 8-bit and 10-bit variants.